When the host's database file cannot be used, the host gives the user no clear explanation. This happens when the folder is missing, the file is not SQLite, the path is a folder, or the file is read-only. Opening should tell the user, in a critical message box titled "Corvane", which file failed and why, and the file must be left untouched. Separately, module parameters should be read in one place only.

Right now the only way to get an engine is the HostEngine constructor. It opens or creates the file and brings the schema up to date, so any problem with the file surfaces as an exception or a half-working engine, not as a message the user can act on. I want a static factory beside the constructor. It first asks HostDatabase::OpenProblem for a reason, which catches the folder, non-SQLite, directory and read-only cases before anything writes over the file. If no reason comes back, it builds the engine, and any std::exception the constructor still throws becomes a reason through ErrorDescription. Either way it shows HostDatabase::OpenErrorMessage with vb::Critical and the "Corvane" title, then returns nullptr. Keeping the constructor lets existing callers and tests that want exceptions stay as they are.

I'm also dropping the engine's own getModuleParameter override, which fell back from ParameterValue to Value. CorvaneLib now reads Value ordered by ModuleParameterID, so two versions shouldn't coexist. I should check whether anything still relies on ParameterValue-only rows. Tests should cover each failure reason, the message prefix naming the path, the box style and title, the non-SQLite file's contents being unchanged, and a new file in an existing folder opening cleanly. The read-only case needs care when running as superuser.